When a torrent stream stalls, the player gives no reason why. It keeps waiting the same way whether the disk is full, the target is read-only, or no seed or peer is connected. The wait should name the cause so the user can act on it instead of waiting for nothing.

Today TorrentPieces keeps, per hash, only the bitfield, the piece count and length, and the file ranges it reads from each status row. The status also carries the core's progress text and the seed and peer counts, but all of that is dropped. So StreamingPolicy::piecesUpdated can tell which pieces exist but never why none are coming. I'll store a wait cause per torrent next to pieceLength, derived in statusReceived, and expose it through a waitCause accessor on the class and on the piece-source interface. The interface default returns empty, so other sources need nothing.

The disk check comes first, because peers cannot help while the disk takes no data. "disk full" and "permission denied" are matched as prefixes of the progress field, since the core appends a path. "no peers" applies only when seeds plus peers equals zero, and a normal delivering row gives an empty cause. The policy hands the cause to the view on each update. A data-driven test should cover all four cases, including disk full with peers present.